Some system controller tests pause for a fixed time, like 700 ms after exit, to check that no late settings write arrives. On a slow machine the debounce timer may not have fired yet, so the check passes without proving anything, and the pause wastes time on fast machines. Tests should wait exactly until pending timers have expired. The close tests should also model "no tray" the way the controller now checks for a tray.

In exitWritesTheSettingsOfTheLast600Ms the test flushes on exit, checks that nothing is pending, then sleeps 700 ms and checks that the save count has not grown. That number is only loosely tied to the debouncer's delay. If the event loop is slow, the debounced save may still be in the future when the count is read, and the test goes green for the wrong reason. I want the wait to mean "every timer armed for up to the debounce duration has had its chance to run". So I'll use a shared helper that waits until timers run out for Debouncer::defaultDuration and returns a result I can QVERIFY. That ties the wait to the real constant instead of a hard-coded number that can drift from it. The same replacement probably suits the other test files that use fixed qWait calls.

For the tray, closeHidesOrExits fakes "no tray" today by clearing services().destroyTray. The controller probably now decides between hiding and exiting by asking whether the tray is shown. So init needs a trayShown stub that returns true by default, and the no-tray case overrides it to return false. destroyTray keeps counting destructions. The test should still show that closing hides the window when a tray is shown and minimizeOnExit is set, and exits otherwise.